ActiveX class creation is tied to the program's own manifest. The module-count benchmark needs to create classes from its own generated libraries, which the program manifest doesn't know, so they are refused. The class maker and runtime should accept a different catalog, while the program keeps its manifest by default.

Today ActiveXClasses::make looks the ProgId up through the free function manifest::findClass. resolveClass finds the library through manifest::findLibrary, and checkLibrary walks manifest::classesOf. All three read the one program manifest. A growth benchmark that links its own generated modules has classes that aren't in that manifest, so they fail with classNotInManifest before any module is looked at. I could special-case the benchmark, but the cleaner fix is to give ActiveXClasses a reference to a manifest::Catalog, store it as catalog_, and pass it on to resolveClass and resolveLibrary. The Catalog type, its classesOf member and manifest::program belong to the manifest header, so this header now includes it directly, and the source file drops its include.

Defaulting every new public parameter to manifest::program keeps existing callers unchanged. StandardRuntime also takes the catalog and hands it to activeX_. The catalog is held by reference, so it has to outlive the runtime. A test should pin down two things: a class present only in a benchmark catalog resolves, and the default still refuses classes outside the program manifest.